Two comments in the annuity math overstate accuracy. One says ln(1 + X) is as good as log1p outside the small positive range. The other says the small-rate expansion loses nothing. Both should state what the code actually does and what error remains, so readers understand small leftover balances.

LogOnePlus calls checked::Log1p only when X is at least 0.0L and below 0.25L. Every other X, including small negative ones, goes through Ln(Add(1.0L, X)). The current comment says ln(1 + X) is "as good" there, which is not true near zero from below. I only want to describe the routing. Changing the range belongs in a separate, behavioural change that would need its own tests. In AnnuityFactor, when |Rate| is below kSmallRate, factor becomes n times (1 + (n − 1) Rate / 2). That avoids the cancellation in (CR − 1) / Rate, but it drops higher-order terms whose relative size is about N² Rate² / 6.

The new comment should name that truncation and its visible symptom, a small balance left at the end of a long amortization schedule. Before I quote a bound such as "under 1e-3 for N = 1200", I need to check it against the actual kSmallRate value. Nothing executable changes, so no test is strictly needed. If one exists for long schedules, its tolerance on the final balance should allow for this error.